The reader's symbol tests carry an exhaustive check of the code-to-name table behind symbol_type_name, including many unknown codes. It pins every label string and breaks on any label change. The file should cover only reading and result-set behaviour.

Today the file has a test, SymbolTypeNameTest.EveryCodeAndUnknown. It walks a table of seventeen codes, from 2 "EAN-2" through 64 "QR-Code" to 128 "CODE-128", and expects "UNKNOWN" for codes such as 0, 1, 63, 65, 256 and -64. That check restates the naming table line for line rather than testing any reading behaviour. The rest of the file is about ReadSymbols argument handling and building result sets from TestPools. The related test files are also being trimmed and reshaped, for example the round-trip pictures gain mirrored and light-on-dark cases. So I am dropping this test rather than rewriting it.

After the change I still need to check whether another test exercises symbol_type_name, probably through a decoded QR result's type name. If nothing does, the function loses direct coverage, and I should note that or add a narrower check elsewhere. The surrounding tests, BadArgumentsFindNothing and the TestPools helpers, do not depend on the removed test, so nothing else in the file has to change.